When the app runs as a client, calls announced by the server never reach the Calls window's history, so a client user cannot look back at who called. Client-received calls should be logged like locally handled ones, resolving stored callers the same way. A client that shares its data folder with its server must not log the same call twice.

Today only calls the form handles itself, such as the service path through amTapiCallerID, reach RecordCall and land in the call history. In client mode, ProcessServerResponse takes a "CALLERID:number;name" line from the server and updates the current caller, but writes nothing. So I want that path to record the call as well, and to mark it stored or unknown against CallerDB just as RecordCall already does. The catch is a client pointed at the same folder as its server. The server has already written that call, so the client must recognise it and skip it. I plan to compare against the newest history entry, probably by number within a short time window, though I still need to check exactly what the server writes so the match is reliable. RecordCall also needs a guard: a form that has not yet been given a data folder, with CallHistory's file name still empty, should simply return and not try to write.

The test extends controllerRecordsEveryHandledCall. It runs two client forms on the shared folder. The first repeats 555-123-4567, which the service above already logged as Alice Example. The second brings a new 555-000-1111 named ZED. The expected history gains only one entry, "555-000-1111|ZED|unknown", at the top, ahead of the earlier four. That pins down three things: client calls are recorded, newest first; the repeated call is not duplicated; and an unknown caller's raw name is kept.